When the output name leads to a regular file that no name reaches any more, the result is written there and then lost. A deleted file still open behind /dev/stdout is one example. The run does not say that anything went wrong. Such a write should be refused and reported with its own clear message, the way writing over the input or over an earlier result already is.

Today those two refusals are packed into the same integer as system error values, through negative constants. That mixing should end, so that a third refusal fits without overlapping real errors.

Right now write_raw_image returns a single int. It is 0 on success, a system error value, or one of two negative sentinels: output_is_input and output_is_result. Callers compare the result against those constants. report_failure in the job code checks failure.error for each sentinel and falls back to describe_error otherwise. The header comment says links are followed by the system, never by this code.

The missing case is a name that resolves to a regular file with no remaining name, such as /dev/stdout pointing at an unlinked file. The picture would go somewhere nobody can read it. I want a third refusal for that.

Adding a third negative constant would work, but it keeps overloading the error channel. Every caller has to know which negatives are refusals and which values describe_error can handle. I'd rather return a small struct, write_outcome, that holds the system error and a write_refusal enum (none, output_is_input, output_is_result, output_is_gone) separately. An inline written() helper gives callers a single success test. The return stays [[nodiscard]].

The caller changes follow from the new type. job_failure gains a refusal field next to error, and read_input resets it to none. filter_and_write copies both fields and returns written(outcome). report_failure switches on the refusal and adds a message for the gone case. The test helper should expect no refusal and return only the error. The small example program wraps its call in written().

The doc comment also needs updating. Detecting a nameless file means asking the system where the opened file actually is. On POSIX systems that cannot answer that, realpath(3) resolves the name instead. The code still never reads a link's text itself.

Edge cases matter here. Devices, FIFOs and pipes must keep being written straight through, so the gone check applies only to regular files. A refusal must leave error at 0, so report_failure does not also print a describe_error message.

Tests should pin down three things. An ordinary write yields none with error 0. Writing onto the input yields output_is_input. A regular file whose last name has been unlinked, reached through a descriptor path, yields output_is_gone and leaves no temporary file behind. The result record's move to inode plus birth identity is a separate concern here and probably needs its own look.